Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main. Changing how benchmarks start (argument handling, exit codes) would mean editing each copy. Benchmark mains should share one implementation and behave exactly as they do today.

Right now this benchmark's main builds an Application, applies the style, installs the message handler, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it flags anything), RunSpecifiedBenchmarks, and Shutdown, then returns 0. The extract-email benchmark and the check-list-box benchmark end with the same block, which is just duplication. I'll move that sequence into a small shared function, runBenchmarks(argc, argv), declared in bench_support.h and defined in a new source file that includes benchmark/benchmark.h. Each main then returns its result. The Qt application object has to be constructed before the call, as it is now, so the benchmarks still run while it exists. I'm not putting the Qt setup in the helper because the mains differ there: one uses QCoreApplication, one sets QT_QPA_PLATFORM to offscreen before QApplication, and this one uses Application with a style and handler.

The helper takes argc by value and hands &argc to Initialize. Nothing in the mains reads argc afterwards, so that is fine. The return codes stay 1 for unrecognized arguments and 0 otherwise. The build has to compile the new source file into every benchmark target. That still needs a check, along with whether other benchmark mains should switch over too. A check should confirm that an unknown flag still exits with 1 and that normal runs exit with 0.